Walking a table and reading its fields costs too much per row. Every field read and every cursor move spends time on looking up the column by name, working out where the column sits in the walking query's row, and checking that the table is open and in step with the file. On top of that, the walk selects the key columns even when nothing resumes from a row. Field reads and moves should be noticeably cheaper, and no field may ever read anything other than what the file holds. That includes a field asked for for the first time partway through a walk, and the fields of a row that another table deletes.

Today `ColumnIndex` loops over `info_->Def.Columns` on every field read. It compares size, first letter and then the whole name, and only falls back to `fieldIndex_` by `NameKey` when nothing matches. Once a column is found, `SelectedPosition` works out its position in the statement's row with a popcount over the selected mask. `CheckActive` and `Sync` are out-of-line calls, although on almost every read `Sync` has nothing to do. The walk's columns are kept as plain masks (`sql_.walkColumns`, `streamColumns_`), so every read redoes that position arithmetic. By its comment, the walk always selects `asked_` together with the key columns.

For the name lookup I want a small fixed table, `spellings_`, with 128 slots indexed by a cheap hash of the spelling: its length and its first and last letters. Each slot holds the column whose exact spelling lands there, or `kNoColumn`, or `kSharedSlot` when two columns collide. A hit is confirmed with a short word-at-a-time comparison instead of `std::string ==`. Any miss, collision or differently cased spelling falls back to `fieldIndex_`, so lookups give the same results as before. An `unordered_map` keyed on the raw name would also work, but it hashes the whole string on each read, and that is the very cost I want to avoid. An empty name has no first letter, so it has to skip the slot and go straight to the fallback. `Open` must fill `spellings_` alongside `fieldIndex_` each time the fields are rebuilt.

For positions I want a `TSelection` that holds the mask and a precomputed `Place` for each of the 64 possible columns. `Open` already refuses more than 64 columns, so a byte is enough for each entry. The walk, the stream and the full selection (`allSelection_`) each carry one, and `ReadInto` takes a selection instead of a mask. `CheckActive` and a `Sync` that only compares `rowVersion_` with `info_->Version` become inline. The real work moves into `SyncAfterWrite`, so the common case stays a single comparison. In `TStatement::Column`, text can be built from a `string_view` in place, which saves a temporary string per text read.

On the walk's columns, the key columns are only needed when the walk resumes from a row, and after/before queries need them. So I want the walk to select just the asked columns and the counter. A separate `LoadKeys` fetches the key values when a resume needs them, and from then on they join `asked_` like any other needed column. I still need to look at every path that builds a key from the current row (`KeyOf`, the after/before queries, and parking before writes) to make sure each one goes through this step rather than assuming the values are already in the row.

The edge cases I care most about are these. First, a field asked for for the first time mid-walk must be read by its row from the file, after which the walk's statement changes to select it too, without losing its place. Second, a row that another table deletes must keep all its values, including fields this table never asked for. The awkward case is when a write elsewhere in the folder has already bumped the version, so that `Sync` does work before the deletion happens. If any column is still missing when the row disappears, a later read of it has nothing to read, so the row has to be filled out before that point. The class comment should also say that a walk reads only the asked fields.

The test should pin both cases down, with a walk over an index where a field is first asked for on the third row, checking both the values and the order. It should also cover a table that has read only `Name` while another table writes to a second table of the folder and a third deletes its current row. `Grp` must still read 2 afterwards, and `Next` must move on to the following row.